The test helper that runs the local dev service only lets tests change its database. It cannot say how often an endpoint was hit or what rows are stored. The new upgrade and home-panel screen tests need to check both, so they can prove that requests happened and that data persisted.

The helper already keeps the service's request output in `_log` and can run SQL through the sqlite3 program with `sql()`. That method only verifies that sqlite3 finishes in time with a zero exit code and throws the output away, so a test can shape data but cannot read it back. I'll add two things. The first is a request counter that counts occurrences of a "METHOD /path" string followed by a space in the decoded log. The trailing space keeps "GET /node" from also matching "GET /node/list". The second is a query method that returns stdout split into lines, with sqlite3's default "|" column separator. Empty lines are skipped.

I'm not using QVERIFY inside the query method, because QVERIFY returns void from the enclosing function and can't be used where the function has to return a value. On a timeout or a nonzero exit it instead warns with stderr and returns an empty list, and the calling test fails on that. Tests should check the counts for specific paths and compare the query rows against the expected stored values.